The host runner is about to ignore far more host signals (hangups, interrupts, termination requests, user and real-time signals) so an update cannot be stopped half-way. Programs it starts must not inherit that. Today only SIGPIPE and SIGXFSZ are put back to their defaults before a program is started, so a started program would keep every other ignored signal. Every started program should begin with all signal dispositions at their defaults.

In Spawn, the grandchild clears its signal mask, resets SIGPIPE and SIGXFSZ to SIG_DFL with sigaction(), and then calls execveat on the program descriptor. A handler that is caught is reset by exec, but an ignored signal stays ignored. Once the main program ignores a long list of signals plus SIGRTMIN to SIGRTMAX, resetting just two of them leaves the started program deaf to SIGTERM, SIGINT, SIGHUP and the others. That is not what "programs started later get the defaults back" promises.

The obvious fix is to loop sigaction() over every signal, but the C library's sigaction() does not touch its own two internal signals below SIGRTMIN, and its posix_spawn() leaves them ignored, so neither gives a true all-default start. I go straight to the kernel with syscall(SYS_rt_sigaction) instead. Its action struct is laid out differently from the libc one, handler first, so I declare a small struct holding handler, flags, restorer and mask, and pass sizeof mask as the set size. The loop runs from 1 below NSIG and skips SIGKILL and SIGSTOP, whose action cannot be changed. The kernel layout probably differs on some architectures, so that needs a look for any target besides the usual ones. Because the main program now ignores SIGTERM, the rehearsal also has to end leftover processes with SIGKILL.

A test should start a program from a parent that ignores these signals and check that its ignored set, for example SigIgn in /proc/self/status, is empty, real-time signals included.